The paging scroll view leaves sizing its pages to whoever fills it. When the view is resized, pages keep their old width and the view can land between pages. A slide that is under way also goes wrong. Pages should always fill the view, the page on screen should stay on screen through resizes, and this should also hold in right-to-left layouts.

Today the resize handler in PagingScrollView only stretches the content's height and re-clamps the offset through setContentOffsetX. The content's width, and so pageCount(), which is content width divided by pageWidth(), is whatever callers made it. After a width change the old offset no longer points at a page boundary. So I want the view to own its pages. It should take them into the content, keep them in a list of QPointers so a deleted page does not dangle, and lay them out at width() each, mirrored in right-to-left order. pageCount() then becomes public and counts the list, falling back to the old width division when there are none. currentPage() rounds the offset to the nearest page.

To keep the shown page, I remember the width the pages were last laid out at. I map the offset through the nearest page index, and I guard that width against zero before the first layout. If a slide is running, I rescale its start and end values rather than snapping the offset. A view that is not shown yet gets no resize event, so layoutPages() must be public and callable. Tests should resize the view mid-page and mid-slide and check the page index survives, in both directions.